The terminal status page cannot show the last scanned article's description and price. It also cannot show why the last lookup failed. Operators watching a terminal need to see what the customer was shown, using the same text the screen displayed, or the error that stopped the reply.

Today PlanScanReply works out the final price, formats the money text and builds the result screen internally. It returns only the steps to send, so the caller never sees what was displayed. I could recompute the price and money text in TerminalSession. That would duplicate FinalPrice and the formatting, and it could drift from the screen actually sent. Instead I add an optional out-parameter, a small struct holding the description and money as code-page bytes, filled only when a pointer is passed. It defaults to nullptr, so existing callers are unaffected.

The struct is filled only on Result == 1, after the price and screen are computed. A PriceError or CodePageError therefore leaves it untouched. The session then records the exception's message as the last error instead. The session clears the last description, price and error before each answer. It converts the shown text back to UTF-8 for display. Tests should check that a found article fills both fields with the screen's text, and that a price failure leaves them empty and sets the error.